Converting a kelSize to int multiplies the four extents in int arithmetic. A large size can overflow and wrap to a small or wrong-signed count, so an allocation sized from it comes out too small instead of failing. An overflowing count should instead give the int limit of its sign.

Today operator int returns x * y * z * c in plain int arithmetic. Any overflow is undefined behaviour, and in practice it wraps. Two extents of 65536 already give 2^32, which can wrap to 0. I considered long long, but four int factors can reach about 2^124 and would overflow that too. A double holds such a product without going infinite, and it is exact whenever the result fits in int. With no zero factor, each factor has magnitude at least 1, so every partial product is no larger than the final one. With a zero factor the result is exactly 0 however large the rest is. I then clamp to INT_MAX or INT_MIN and include limits.h.

Tests should pin down saturation at both signs, including sign cancellation, a zero factor among INT_MAX extents, INT_MAX itself and a small negative count. Allocation sites probably still need a look to confirm an INT_MAX count really fails.